When a stimulus list has no escaped-names key, loading it changes its source paths. A name such as "/data/take 1$\c loud.wav" comes back with a comma where "$\c" was. A path like "D:\take$\clip.wav" is also rewritten, because the "$\c" there is taken for an escaped comma. Such lists should keep every source path exactly as stored, and they should stay that way through a save and a reload.

In CStimuli::Load, the branch for lists without the escaped-names list passes every item through UnescapeOlderPath. That helper turns "$\c" (either case of c) into ','. It skips the match only when a single letter preceded by a backslash comes right before it, which is meant to protect admin shares like "\\lab\c$\clips". The heuristic fails for ordinary directories ending in '$' followed by a file starting with c, such as "D:\take$\clip.wav". I could tighten the share test, for example by requiring a leading "\\host\". But any rule still guesses, and a real name containing "$\c" can never be told apart from an escaped comma. Its own comment already admits that lists without ORGFILENAMEESCAPED come from writers that stored paths as they stand.

So I am dropping the helper and assigning items[i] directly. A short comment will explain that "$\c" there is part of the name. Anything that really relied on old "$\c" commas will now keep the literal text, and I accept that. The existing test expecting "/data/take 1, loud.wav" has to be replaced. The new test should load paths containing "$\c", a "\\lab\c$" share, a "\\lab\d$" share and "$\n". It should check that each is read verbatim, then save and load again and compare the result to the first load.